Some of the sources, including this window-tree test, no longer match what the project's formatter produces. Running the formatter rewrites the window-creation helper and one of the expected message sequences, so unrelated edits pick up reformatting noise and any format check flags these files. I want them brought in line with the formatter's output, with no change in behaviour, so the formatter leaves these files alone when it runs over them.

Today the Make helper calls CreateWindowExW with every argument aligned under the opening parenthesis. That pushes the capturing lambda far to the right and splits its condition on WM_PAINT, WM_DESTROY and WM_NCDESTROY across two lines. The expectation in the test that destroys a window with children likewise breaks the ElementsAre arguments at points the formatter no longer picks: the grandchild's WM_DESTROY and WM_NCDESTROY sit on separate lines. The formatter now breaks right after the CreateWindowExW opening parenthesis and packs the arguments onto fuller lines, so it rewrites both spots.

I'd rather accept the formatter's layout than hand-tune a style it will undo on the next run. The only thing to guard is that nothing but whitespace moves. The window is created with the same arguments in the same order, and WS_CHILD is still added only when there is a parent. The lambda still captures this and name, logs the same three messages and returns 0. The expected order stays the same: the top, child and grandchild destroys, then the grandchild, child and top non-client destroys. I'll compare the token sequence before and after instead of trusting my eye.

The same reflow probably touches other files, such as the SendInput lParam expression, the MapVirtualKeyW lookup and the scan-code test's case list, so I'll run the formatter across the tree in one go. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.